The dependency downloader works with files in the installer's temp folder but does not check whether a name there is a link or other reparse point. It may delete, replace or open whatever the link points to. Before a download replaces a file, a file that is a reparse point should be refused with an error. The downloaded file should be opened as itself for checking, never followed to a target. Separately, the download status callback refuses every QueryInterface call and leaves the out pointer untouched, which breaks COM rules.

Right now DownloadFile builds the path from GetTempFolder, lets go of any earlier held copy, deletes an existing file of that name and downloads again. It never looks at what that name is. VerifyDownload opens the result with a plain CreateFileW, which follows a reparse point to its target. The reporting side is getting a RefuseLinkedFile helper and a stricter GetTempFolder that raises on a linked folder. The downloader should use the same helper. I call RefuseLinkedFile(path) first in DownloadFile, ahead of ForgetCheckedFile and the delete, so that a refusal raises before anything is released or removed. For the open I use OpenHeld from the held-files code rather than adding FILE_FLAG_OPEN_REPARSE_POINT by hand here. That keeps one definition of how a held file is opened, with the same FILE_SHARE_READ hold as before.

RefuseLinkedFile passes GetFileAttributesW straight to TempFileRefusal. On a first download the file does not exist yet, so the result is INVALID_FILE_ATTRIBUTES. I need to check that TempFileRefusal accepts that case and does not refuse it.

QueryInterface currently returns E_NOTIMPL and leaves the out pointer alone. I make it return E_POINTER when the pointer is null. It hands back this for IID_IUnknown and IID_IBindStatusCallback, and otherwise sets the pointer to null and returns E_NOINTERFACE. AddRef and Release stay no-ops because the object lives on the stack. Tests should check that a planted reparse point at the download path makes DownloadFile raise without touching the target. They should also check each QueryInterface case, including the null out pointer.